When a firmware file can't be loaded, the updater only says "Failed to load bird file", without the path or the reason. That is true whether the file was given on the command line or taken from the local store by build number. A user can't tell a typo from a folder, an oversized file or a corrupt one. The message should name the full path it tried and give a short cause, so the user can fix the problem without guessing.

Today the load failure in Update_Firmware (and the same message on the recovery path) is one fixed string, no matter what went wrong. Every cause ends up as the same boolean false somewhere in the bird-file loading, so that is where the distinction has to come from. The loader should report why it refused: the path does not exist, it is not a regular file (a directory named like a bird file), it is larger than BirdFile::MAX_DATA_SIZE, or its header or zlib stream is bad. The caller then formats "Failed to load bird file <path> (<cause>)". For the size case the cause should give the actual size and the limit, as in "too large (67108865 bytes, at most 67108864)". When the file comes from the store by build number, the path shown must be the resolved store path, <store>/<device>/<build>.bird, not the empty argument. The recovery test that expects the old bare message needs updating to the new form.

The test should run each case through Update_Firmware. It should check that the call returns false, that the last displayed error matches exactly, and that nothing is sent to the device. A sparse file resized one byte past the limit tests the size bound without using disk. A body with a bird header followed by junk covers the damaged case.